On a machine where the sound output cannot be opened, or where the sound server goes away while playing, the sound output either refuses to open or stops accepting blocks, so a file with audio fails to play or stalls. Such files should keep playing silently. The writer should keep its pace and the played-time clock should keep advancing from where it was. The block that hit the failure should still be reported as not played. Callers should be able to ask whether sound is currently going nowhere.

Today CSoundOut holds a single platform::AudioDevice in m_device. Open returns whatever that device's Open returns. Write returns -1 when the device refuses a block. GetPlayedMs asks the device directly. Nothing steps in when the device fails, so the player above has no usable output and no clock. The player computes its timing from the heard audio, so losing the clock is as bad as losing the output.

I want an opt-in switch, set from the owner's thread before Open, that swaps in a null device in the same PCM format when Open fails or when a Write fails. The Write that fails still returns -1, and later writes go to the silent device. To keep the played clock continuous, I count the bytes the device has accepted since Open. When I switch devices, I turn that count into milliseconds via nAvgBytesPerSec, guarding against zero, and carry it as a base that GetPlayedMs adds to the new device's figure. If the new device reports no time yet, the base is returned when it is positive. The old device is closed before it is replaced, and it hands its blocks back through the callback as it closes. I replace only the device rather than rebuilding the whole output, because the slot bookkeeping stays valid that way.

GetPlayedMs runs on other threads, so the swap needs a lock. I add m_deviceLock, taken before the device's own lock and never while m_lock is held, to avoid lock-order trouble. m_silent is atomic so IsSilent can be read anywhere. Open resets both counters. Tests should cover several cases: a failing Open falls back and reports silent; a mid-play Write failure returns -1 and then accepts the next block; the played time stays continuous across the swap; and with the switch off, the behaviour stays as before.